Four-character codes across the archive code and its tests are spelled one character at a time, and the archive format header carries its own byte-order probe for storing codes. Codes should be written as plain four-letter strings, and stored through the project's common byte writer.

Today archfmt defines GetCode and PutCode. PutCode stores FourCC('A','B','C','D') with PutNative32 and checks whether the first byte comes out as 'A'. If it does, it writes the code natively; if not, it writes it big-endian. So a stored code's bytes always read in character order. Every code constant, including kFileType, kCreator, kTypeVI, the kRsrc types and the kCopiedTypes and kMemberTypes tables, is built from four char arguments. I want the header to pull FourCC from the shared mgsource fourcc header and spell every code as a string, such as "APPL", "STR " and "ICN#". PutCode can then go, with its callers using PutNative32 directly. Those callers include the directory entry writer, the test builder and the dump tool.

This only holds if the string form of FourCC gives a value whose native bytes already follow the characters. I still need to check that in the shared header before I drop the probe. In this fixture, the CodeText helper and the runtime resource writer move to the new spelling. A test should pin that CodeText(kTypeVI) gives "QXIN" and that directory entries keep their type bytes in character order. It should also cover codes with a trailing space, a '#', or lowercase letters such as "icl4".